The side panel holds five tabs, and at the panel's starting width they do not all fit. The default tab styling wastes space. Once the check finds something, the check tab's title grows with a count in brackets, which crowds the tabs further. I want all five tabs visible at the panel's first width, with the check tab keeping its short title. It should still show at a glance that something was found, and whether any of it is an error. The status bar can say how many findings there are.

Today ShowFindings rewrites the check tab's text as "title (n)" whenever there are findings. It sets the critical message-box icon only when at least one finding is an error, and clears it otherwise. So a run with only warnings lengthens the title and gives no icon. The panel's tab bar also uses the style's default tab geometry, which is too roomy for five tabs at kSidePanelWidth. The tab row then scrolls or elides, and the user loses sight of some tabs.

I will leave the tab text alone. It is set once in BuildPanels from LANG_CHECK$ and no longer needs rebuilding. I will let the icon carry the signal: the critical icon if any finding has kError severity, the warning icon for findings with no errors, and no icon when the list is empty. The empty case matters, because a later clean run has to clear a previous icon. The count moves to the status bar. There is probably a separate "CheckCount" label beside the status field, so the shell test that checks the status field's width should measure the two together.

To make room, I will give the panel's tabBar() a compact style sheet. It uses small padding, a thin palette(mid) border, rounded top corners, and palette-based backgrounds, so it follows the theme. The selected tab is lifted by a little extra bottom padding, and unselected tabs get a top margin. Styling only the tab bar leaves the page contents alone, and needs QTabBar included. A test should confirm that the tab title stays the same after findings arrive. It should also check which icon appears with and without errors, and that the icon disappears when findings go empty.